With the Millennial ad type, it is not pinned down that a screen pushed by a tap, a screen returned to with back, or a screen reached by switching tabs gets its own banner strip. The screen printed after each step should show the banner, and `tap ad` should reach it. Without this, a regression that leaves later screens with no ad could pass unnoticed.

The Millennial host tests check that the banner shows in the strip under the feed list and that its link opens the landing page in an overlay. Those checks only look at the starting screen. Each pushed or revisited screen gets its own strip, whose request and page have to load. If the step finished before that loading completed, the screen printed after it would lack the MMBannerAdView even though the launch screen had one. I want a test that pins this down rather than trusting the launch case.

I run a script of tap 0, back, tab World News, tap 0 and back. Then I look at the screen after each step, using screenAfter with an occurrence count so the repeated "tap 0" and "back" steps are told apart. For each one I expect "MMBannerAdView (0, 0, 320, 50)". Matching the exact frame, not just the class name, also catches a strip that is present but laid out wrong. The failure message prints the step, its occurrence and the screen, so a failure says which transition lost its strip. The test covers only what is printed; I leave the claim that `tap ad` reaches the strip to the comment rather than exercising it here.